When a program runs with no window attached, pushing past the simulator's stack area does not stop the run the way it does in the window. The window-less view only records the lowest stack pointer and always lets the run go on. The window instead stops at the overflow threshold with a warning box. A run should end the same way whether or not a window is present: at the same depth, with the same box, caption and icon. Otherwise runs with and without a window disagree on where a program stops.

Right now the overflow decision belongs to the view. The machine reports each new stack pointer through SetMinStackPointer, or through SetMinStackPointerAndPanel during a step run, and the view's return value says whether to stop. NoWindowView implements both by taking the minimum into lowestSP_ and returning 0, so nothing ever stops there. The test view in the execute tests fakes the stop with a stackWatchStops value. The real threshold logic therefore lives only in the window's implementation, which I still need to check.

I want the machine to own the lowest SP and compare it with the overflow threshold itself. It should turn off the step timer and show the overflow box, with the caption and text chosen by the view's current language. The view then only gets told the new lowest SP and asked, once per machine, to raise the stack panel. I track that once-only raise with the stack grid's tag. I could copy the window's logic into NoWindowView, but that leaves two copies that can drift apart. Because the stop is based on the stored lowest SP, a machine that overflowed reports it again when it is deleted. I will keep that behaviour and test for it.

The view interface drops ResetMinStackPointer, SetMinStackPointer and SetMinStackPointerAndPanel in favour of a show call and a raise call. NoWindowView, the test view and the main-window view test all have to follow. The execute test's stack-watch cases should then start SP next to the real threshold. The new core test runs the overflow program with no view. It expects the step-limited run to come back Stopped, with SP and the lowest SP both at the threshold and the run state at auto-step-run-ended. It also expects exactly two boxes: one tagged from the step watch, and one that names the destructor after the machine is reset. Both boxes must use the "OS: COMET2 実行時エラー" caption and the warning icon.